The fake proxy used in the front end's tests can only answer GET /health. Every other request gets a 404. It also has no way to take connections while refusing to reply. That leaves the CLI's admin commands, which read stats, attribution and learning data from the proxy, with nothing to test against. It also leaves no way to test how the front end handles a proxy that accepts connections but never answers. The fake needs to serve those admin routes with bodies that each test chooses. It also needs a mode in which it accepts connections and sends nothing back.

Today the fake reads FAKE_PROXY_HEALTH once in main, falling back to {"status":"ok"}, and passes that string into answer(). answer() reads the request until poll times out or the socket closes. If the request starts with "GET /health " it replies 200 with the health body. Otherwise it sends a 404 with {"error":"not found"}. The reply goes out in a single write() whose result is thrown away. The modes are "serve", "deaf" (never listens) and "exit:N".

For admin tests I want GET /admin/stats, /admin/attribution and /admin/learning to return bodies that each test supplies through the environment. I'll call them FAKE_PROXY_STATS, FAKE_PROXY_ATTRIBUTION and FAKE_PROXY_LEARNING, matching FAKE_PROXY_HEALTH. Adding more booleans beside is_health would not scale, so I'll put the routes in a small table: request-line prefix, environment variable, optional fallback body. A helper returns std::optional<std::string>, and nullopt means 404. Health keeps its {"status":"ok"} fallback. The admin routes have no fallback, so an unset variable gives a 404. That lets a test model an older proxy that lacks a route. I'll read the environment on every request rather than once at start-up. Tests set these variables before spawning the fake, so reading them each time costs nothing and leaves answer() with only the client socket as a parameter. I keep the trailing space in each prefix so that, for example, "/admin/statsx" still gets a 404.

Admin bodies can be much larger than the health body, so a single write() may send only part of the reply. I'll loop until everything is sent, and stop on a zero or negative return. A partial reply would otherwise look like a truncated body and cause confusing JSON errors in the CLI under test.

For the silent proxy I'll add a "mute" mode. The fake still listens and accepts, but closes each client without calling answer(). Unlike "deaf", a port check succeeds, so the client's error path after connecting gets exercised. It is a check on mode before answer(). The accept loop and the SIGINT handling stay the same. The header comment needs to describe "mute" and the three new variables.

Elsewhere, the test fixtures are moving into a shared ProgramTest base so admin tests and the init/stop tests can share setup. That base probably needs to clear FAKE_PROXY_STATS, FAKE_PROXY_ATTRIBUTION and FAKE_PROXY_LEARNING by default, as the current tolvark() helper clears FAKE_PROXY_HEALTH. That way a test does not inherit a body from the outer environment. I should check the base's default-environment list.

Tests should pin down several things. Each admin route returns exactly the configured body with a 200. An unset admin variable gives a 404. /health still defaults to {"status":"ok"}. Under "mute" the CLI reports an unanswered or closed connection rather than hanging, and finishes within its request limit. A large body arrives whole. Existing health-only tests should pass unchanged, because the health behaviour stays the same.